Two gaps in the data checks that run before an analysis. First, a section width typed in another unit at exactly a bound is refused. For example, 20 m typed in feet converts to a value a hair above 20 m, and the checks then report the width as out of range even though the user typed the bound itself. Second, a section read from a file can carry far more bars than any typed or generated section may, and nothing stops it, so the analysis would grind for an unreasonable time. The checks should accept bounds as meant, and they should refuse, by name, a section with too many bundles of bars.

Today the section check compares width and EI with plain closed comparisons, written as `!(width >= kMinSectionWidth && width <= kMaxSectionWidth)`, and the surcharge check tests `std::isfinite(p) && std::fabs(p) <= kMaxSurcharge`. These comparisons are exact to the last bit. A width typed as 65.61679790026247 ft converts to 20.000000000000004 m, so it fails a check whose message says it must lie from 1 mm to 20 m. The user typed the bound, and the message makes no sense to them.

The cause is unit conversion landing a few units in the last place beyond the bound. I don't want to loosen the constants themselves. Instead I'll add one helper, `WithinBounds(value, lo, hi)`, that widens each end by a relative tolerance `kBoundTolerance` (1e-9) of that end's own magnitude. The tolerance is relative and not absolute because the bounds range from 1.0 up to 1e15 for EI, and no single absolute slack suits both. I write it as `value >= lo - ...` and `value <= hi + ...` so that NaN still fails both comparisons. Against finite bounds the infinities fall outside too. That means the surcharge check can drop its explicit `isfinite` and use `WithinBounds(p, -kMaxSurcharge, kMaxSurcharge)`. Its message still says "a finite number no larger than", which stays true. A bound of zero would get no widening, which is fine. I'll declare the helper and the constant in the checks header so the tests can use them.

For the bars, a file may give any count of bundles in a bar group, or a bare list of bars without groups. I'll add `SectionBundles(const CSection&)`, which returns a long long so that large counts don't overflow. For each component, it sums `NumBundles()` over the general and template rebar groups, clamping negatives to zero. It compares that sum with the bar list's size rounded up to whole bundles of `MaxBarsPerBundle`, and takes the larger of the two. Taking the maximum rather than the sum avoids counting twice when a file holds both the groups and the bars they expand to. The per-component results are then summed. The limit is `Data::MaxBundlesPerSection`, the most a typed or generated section may hold, so the file path is held to the same rule. Using it needs the BarInput and Section headers. The names and exact values of those two constants still need a look where they are defined.

The error sits in the per-section loop beside the width and EI checks. It names the section with its number and, through a small `NameText` helper, its name in quotes when it has one. It gives the count and the maximum, in the form "its bars are N bundles; a section holds at most M". I deliberately do not set `m_vBadSections[k]` here, because that flag seems to be about width and EI making later section checks meaningless, and the bars don't affect those. The header comment says the refusal applies to sections the nodes use. Whether this loop covers only used sections is something I should confirm.

Edge cases: empty components give zero bundles. A list of bars that isn't a multiple of the bundle size rounds up. A count exactly at the limit passes, because the test is a strict greater-than.

The tests should pin down four things. First, widths typed in feet at both bounds pass the checks, while widths clearly beyond the bounds, such as 65.617 ft or 0.00328 ft, are still named. The test should also assert the premise that the stored values lie just past the bounds. Second, a saved and reopened file with 100,000 bundles in a group, or 400,000 single bars, is refused before any pass runs. The refusal must name "Section 1 (\"Section 1\")" and the count. Third, 20,000 bundles and 80,000 bars pass and the analysis runs. Fourth, `SectionBundles` returns the expected counts.